Saving to a name that passes through one of the system's own links, such as /proc/self/cwd/x.pdf, /dev/fd/N/x.pdf or /proc/self/root/…/x.pdf, does not reliably land where the link leads. These links report no size, and the save reads their target as if it were empty or cut short. Both a first save and a later save over the same name should write the real file behind the link and leave nothing else in the folder. This should hold for the whole-buffer save and for the streamed save. Only the save's own part files should count as leftovers, never the user's look-alike files.

When a save is given a symbolic link, the code follows it by reading the link's text in `linkText`. The buffer it reads into is sized from the `claimed` length that lstat gave, clamped to between zero and PATH_MAX, plus one byte. That works for ordinary links, whose reported size is the length of their text. The kernel's own links in /proc and /dev/fd report a size of zero. The buffer then holds almost nothing, and the target comes back cut short. A save through /proc/self/cwd or /dev/fd/N then resolves to the wrong place or fails. The same can happen with an ordinary link that changes between lstat and readlink.

The reported size should only be a first guess. The buffer should grow until readlink's answer leaves room to spare, because only then is the text known to be whole. I prefer this to special-casing /proc or /dev/fd by path prefix. A prefix list would miss other system links, and it does nothing for a link that is rewritten between the two calls. Growing the buffer handles both with one rule.

The test should go through every writer in `kWriters`, combined with three kinds of link name. The first is the working folder through /proc/self/cwd. The second is an open descriptor of the folder through /dev/fd/N. The third is the process root through /proc/self/root followed by the current path. For the test to mean anything, it has to make the temporary folder the working directory and hold a descriptor to it open with O_DIRECTORY. Both need scope guards, so that a failed assertion neither leaves the process in a deleted folder nor leaks the descriptor. The ProcessRoot case builds its name from `QDir::currentPath()` after the change of directory, so it points at the temporary folder. Each case saves twice, "first" and then "second". The first save makes a new file and the second replaces it. After each save, reading x.pdf through its plain path must give exactly those bytes. Afterwards the folder must list only x.pdf, hidden files included, which pins down that no part file is left behind.

The streamed writer in this test file should use the same file type that callers of the streamed save use, rather than a bare `QSaveFile`. Another test in this change notes that the file device answers a write cut short by a size limit with the bytes that went and no error. The streamed path probably needs its own wrapper to catch that. I switch the writer to `PWSaveFile::File` so these link cases exercise that wrapper, and I include the headers for QScopeGuard and fcntl.h.

The leftover cleanup in `removeStaleParts` only takes files whose names the save itself makes. I want the part-name test to pin this down more tightly. A name with the right length and layout but a different marker must stay, such as ".x.backup-…", as must one with another character where the dash goes, or one ending in ".bart" instead of ".part". The existing cases already cover wrong hex length, upper-case hex and a different base name. The new ones guard against a matcher that checks only shape and length.

In other files, the descriptor holder and the write loop move out of the save code into a shared descriptor type. The print job side swaps its raw stat and access calls for path-status helpers. Those are separate from the link fix, but they share the descriptor type, so they change together.